The option menu's "JPコードの編集" item on the card window is greyed out, because the JP code editor is not part of the program yet. Anyone who needs to rename, add or renumber journal/publisher codes has no way to do it from the program. The editor should open from that menu item. While it is open, the card must stay in step with it: codes renumbered in the editor, table edits, and each Apply should show on the card at once. The editor should also follow bank switches, font changes and position resets like the other windows do.

Today `Application::start` builds only the card, search and bank windows, and `connectWindows` wires the card and search windows to each other and to `showVersion`. There is no JP editor window object for the menu item to open. The card side is now ready. `CardWindow` emits `jpEditorRequested` with the current style button and `jpTableReplaced` after a copy from another bank. `CardModel` emits `jpTableChanged` when a typed name is added to the table, and it offers `applyRenumbering`, `refreshJPlist` and `applyJPcode`. What is missing is the window itself and the wiring between the two.

I will create the `JPEditorWindow` beside the others in `start`, before `connectWindows`, and keep it in Application, following the same pattern. Putting the connections here, rather than letting the card window own the editor, keeps the windows independent of each other, as with search and bank.

The wiring has to run both ways. From the editor's model: `renumbered` makes the card apply the renumbering (the shown record and copy buffer follow); `tableChanged` refreshes the name list; `cardApply` puts the code and style into the card. Each is followed by `card->refresh()`. The model also needs the card's current style when asked, so I give it a `cardStyle` callback. That is probably better than a stored copy, which would go stale. In the other direction, a name added on the card only changes names, so it calls `namesChanged`. A table replaced by a copy, or a different bank opened through `Session::bankChanged`, calls `tableReplaced`, and then the editor refreshes. Font, position reset and the version request follow the same pattern as the other windows. A test should check that a renumber in the editor changes box 6 on the card, and that opening another bank reloads the editor's table.